The "rpm/kmph グラフ" tab is empty. Chart1 is only a placeholder widget, so after the gearing is recalculated nothing appears there, even though the computation already produces per-gear points and a power-band rectangle. The tab should show the real chart: the silver whole-range line and the used-range line for each gear, plus the power band, all refreshed on every recalculation. When no result is drawn, the lines should be cleared rather than left stale. The snapshot tool should report the chart's series and axes, and be able to write the chart to a PNG with --chart-png, so the tab can be checked outside the GUI.

Today CreateTabs makes Chart1 a plain QWidget with a fixed geometry of 477×276 at (0,1). Recalculate ends by passing kgr::ComputeGearing's result to gridModel_->SetResult and nothing more. The TGearingResult already carries Points indexed by series, plus an optional PowerBand with X0/Y0/X1/Y1 and a Drawn flag, but none of it reaches the chart tab. The snapshot tool hard-codes "series" as an empty array for the same reason: there is nothing to report.

I'll make Chart1 a TChart and have a chart-setup helper, ConfigureGearChart, build its series. The series are owned by a TComponent held in components_. That is why I only move the chart to (0,1) and no longer set its geometry: I expect the helper to apply the size. The header comment on components_ says it is destroyed before the controls, so the series detach from the chart before the chart goes away. I still need to confirm the member order in the class makes that hold. components_ also has to be created in the constructor before CreateTabs runs.

The new ShowOnChart first clears series 1 through kSeriesCount. If the result is not Drawn, or there is no PowerBand, it returns, leaving empty lines and the band unmoved. Otherwise it fills the lines in a fixed order: series 7–12, the silver whole-range lines, first, then 1–6, the used parts. Each series is cleared again right before it is filled. That repeat is redundant, but it is harmless and keeps each fill self-contained. Ordering the fills is simpler than reordering the series themselves. Series 0 is the shape: I cast it with dynamic_cast to TChartShape and set its corners from the power band. That cast throws if the helper ever puts a different type at index 0, which is the right failure. Points go in with an empty label and clDefault colour, so each series keeps its own colour.

The snapshot tool should dump every series (name, title and points), plus the plot rect, the bottom and left axis ranges and pixels, and the paint count. A test should pin down three things: after a valid recalculation, the twelve lines hold exactly the result's points and the shape matches PowerBand; after an input that yields no drawing, all twelve lines are empty; and the axis state is what the configured chart implies.